Several markup test suites (text, table, image, choice and command builders) each carry their own copy of the same scaffolding: a fixed test font, a page, an XML parser, sometimes a host, a "build every child of the root" loop, a bounds-checked control lookup, and teardown that frees tracked styles. The copies have already drifted in names and teardown style. I want the text-builder tests to use the shared markup test fixture like the other suites, so page setup and cleanup live in one place. The tests should keep checking what the builders produce.

Today TextBuildersTest derives straight from the gtest base and owns everything itself. It holds a ScopedFixedFont, a MarkupPage in a unique_ptr, and an XmlParser. Its build(xml) sets the parser's document, enters the root, and calls buildElement for each child against the page. It has an untyped control(i) that returns nullptr past the end, and a controlAs<T>(i) that dynamic_casts it. TearDown resets the page, restores default ScreenMetrics and calls freeTrackedStyles. The table, image, choice and command tests have near-identical copies with different member names (font_ vs fixed_) and different teardown forms.

The shared header, tests/support/markup_fixture.h, now gives test::MarkupFixture, templated on the host type. I will derive TextBuildersTest from test::MarkupFixture<> and drop the font, page and parser members. build becomes a one-line forward to buildChildren, so the test bodies keep calling build(xml). I keep a TearDown that resets page_ and restores ScreenMetrics, because the metrics reset belongs to this suite. freeTrackedStyles comes out of it. I expect the fixture to release tracked styles itself, since the image and command suites drop that call too, but I still need to confirm in the header that it runs after the page is reset. I could keep a local wrapper around the fixture instead, but then the duplication the task is about would stay in this file.

The lookup helper is the one thing with a visible API change. The table, image and choice suites already call it control<T>(i), so I rename every controlAs<T> here to control<T>. NestedLinksKeepEveryItemAndTheOuterLink and BreaksAndRules still call control(i) with no type and use Item methods on the result. That only compiles if the fixture's control has a default template argument of Item, so I must check the header. I also need it to keep the old bounds check, so an index past the end gives nullptr rather than undefined behaviour, because several ASSERT_NE checks rely on that.

Two assertions don't fit a builder test and I'll drop them. ProgressBarValues drives the full bar with keyPressed right and left, and checks it holds at 100 and then steps to 99. That is the bar's own key handling, not what the builder parsed. It probably belongs in the progress bar item's tests, but I need to check it is covered there before removing it. In SmallItemsPaintWhereTheyWereLaidOut, the relativeX check of 14 + 4 for the list's second entry depends on the fixed font's "1." width plus the list spacing. That is a layout detail. I keep the pixel check inside the "1" glyph and reword the comment.

Other suites move the same way. TableBuildersTest drops its NullHost and its own build, and forwards to buildChildren with the zqml wrapper. ImageElementTest uses MarkupFixture<PictureHost> and ChoiceBuildersTest uses MarkupFixture<ChoiceHost>, so host_ comes from the fixture. ChoiceBuildersTest's build becomes the fixture's loadPage. CommandDocumentTest keeps its tree helper on the inherited parser_. The old includes of test_font.h switch to the fixture header, and I should check whether any file still needs test_font.h directly.

For verification, the whole text-builder suite should pass unchanged apart from the dropped checks, with control counts, link hrefs, colours, list markers, separator thicknesses and the deep-nesting case all the same. It is also worth running the suites under a leak checker. Moving freeTrackedStyles into the fixture is exactly where a wrong cleanup order would leak styles or free them while the page still uses them.